The client-data loader is coupled to the document. It takes a Document, includes the document header, and resets the document after loading files. It also owns an image-size lookup that belongs to the view side. Loading client files should only fill ClientData, and callers should set up their own document.

LoadClientData currently takes ClientData, a Document and a directory. It clears the image caches, opens the client files in order and reports the first one that cannot be opened. It then loads the indexes and patches, and finally calls SetUpDocument. The loader needs the document header for that last call and for the ImageSize that IndexedImageSize returns. IndexedImageSize, a small lookup that turns an ImageIndex entry into an ImageSize, is also kept here, although it serves item sizing rather than loading. I will drop the Document parameter and the SetUpDocument call. MainWindow::StartUp will call SetUpDocument itself, and only after a successful load, so a failed load still leaves the document alone. IndexedImageSize moves out, probably to view/image_sizes.h, which callers will include.

Every caller needs the new signature, including the render bench's SampleScene, which no longer needs a Document. The loader test should stop asserting on document state. It should pin down the loaded gump and art index entries directly, for example ids 27 and 16411 in the art index. The IndexedImageSize test follows the function to its new home.